The qepack producer works out its own location with Windows and Linux calls written straight into the tool, so that lookup cannot be tested on its own or reused. The running-program path belongs with the other platform file services, so the tool and its tests can share it.

Right now ProgramFolder in the producer carries its own platform branch. On Windows it fills a MAX_PATH buffer through GetModuleFileNameA. Elsewhere it reads the /proc/self/exe symlink and discards the error code. That also forces the tool to include windows.h. I want that lookup to live in TStdioFiles as a static ExecutablePath returning a std::string, with the same two branches. ProgramFolder then shrinks to the parent_path of that string, and the windows.h include leaves the tool. The behaviour stays the same, including an empty path when the symlink read fails. I'm not adding a fallback here.

The stdio implementation file now needs windows.h on Windows and <filesystem> otherwise. FileTimes is moving into platform/stdio alongside it, so its includes need updating in the tool and in the tests. A test should check that ExecutablePath names an existing regular file whose stem is the test binary, qepack_tests.